Dialogs fetch their UI text from the workspace string table by bare integers, such as 51, 149 or 2041. Some are scattered literals and some are file-local constants that each dialog declares for itself. Nothing checks that an index is valid, and a typo silently shows the wrong text. The same entry can also be numbered separately in more than one file.

Fixed texts should be referred to by meaningful, shared names the compiler can check. Indices that really are runtime data, such as those a table schema supplies, should still work, but the two kinds should be clearly distinguishable.

In this table editor dialog, applyTexts passes every schema field (caption, description, ok, cancel, deleteRow, insertRow, selectAll, clearAll, each list caption, each column header and hint) to m_ws.str as a plain int. Btn_DelRowClick does the same with deleteQuestion. Btn_OKClick is different: it uses a file-local constant, kReplaceUnreadable = 2007, to ask before overwriting an unreadable table file. Both paths go through the same int-taking str, so nothing separates "this is a known fixed entry" from "this number came out of a schema". The options, parameter, new-configuration and boot dialogs have the same problem, some with their own local constants in the 2000s range.

I want str to accept only named entries from a shared Str set, so a misspelling fails to compile and each entry has one definition. Looking up by raw int stays possible under a separate, visibly different name, strAt. The schema indices here are data, not source constants, because each TableSchema carries its own numbers for its captions and buttons. Inventing named entries for them would mean enumerating every schema's strings in the shared set, which defeats the point of the schema. So in this file every schema-derived lookup moves to strAt, and only the replace-unreadable question becomes Str::ReplaceUnreadableTable. I also drop the local kReplaceUnreadable, since leaving it would keep a second, unchecked definition of the number.

The risk is in the renumbering. The named entry has to resolve to the same table slot the old constant used, or the OK prompt will show some other sentence. The same holds for the constants removed from the other dialogs, for example the reveal hint, the baud-rate note and the update-launch texts. Whether Str is an enum class or a set of typed constants still needs a look in the shared header, so I can be sure an int literal really cannot slip into str by implicit conversion. Other computed lookups, like the project creation message index or CB_Version's 981 + i, also have to move to strAt rather than be forced into a name.

A test should check that each named entry maps to the expected index, with at least ReplaceUnreadableTable matching 2007. It should also check that strAt and str return identical text for the same slot. For the dialog itself, loading a schema and calling applyTexts should still give the same window title, button texts and column headers as before. The unreadable-file path in Btn_OKClick should still prompt with the same string followed by a newline and the path.